The preview-render benchmark no longer fits the tuner. It builds its 24-megapixel input by hand: it tiles a bundled sample into the photo's raw RGBE planar bytes, fills in the width, height and file type itself, and then prepares the photo. The tuner now gets its photographs decoded by the library and no longer exposes those raw bytes. The benchmark should load the bundled sample the same way the tuner loads a photograph and keep timing the preview render the page waits for. That keeps the measurement honest about what users actually experience.

Today the benchmark's fixture first loads golden_gate.hdr with a reduction side of 64. It then allocates a 6000 x 4000 RGBE buffer and copies the sample's planes into it row by row, wrapping with y % sh and x % sw. It sets extType to LFTM_EXT_HDR and finally calls prepare_photo with kPreviewSide. All of that depends on the photo's `full` member carrying planar rgbe bytes and on the rgbe_reader header. The tuner session now renders from photo_->preview through the library's photo handle, and the CLI's image source drops its rgbe and samples vectors. So this hand-built photo probably no longer compiles, and it no longer matches what the tuner does.

Tiling to 24 megapixels was meant to make the preview cost look like a real photograph's. But the preview is at most 1200 x 1200 pixels whatever the photograph's size. Once the photo is reduced, the render inside the timed loop does not depend on the source resolution. The reduction itself happens outside the loop. So the simplest faithful fixture is a single load_photo call with kPreviewSide into a freshly made Photo, returning null on a negative result. I don't want to rebuild a large image through the library's public calls just to reproduce the tiling; that would keep a cost the timed loop never sees. The header comment should say this, and the cstring and rgbe_reader includes go.

One caveat: if the sample is smaller than the preview side, the render runs on the sample's own size rather than a full 1200-pixel preview. I should check the sample's dimensions before trusting the numbers as representative. The failure path stays the same: an unreadable sample still makes the benchmark skip with "the sample cannot be read". Whatever else I verify, the benchmark must build, load the sample through the tuner's own loading path, and report the preview render time without error.